Several quick-test runners each spell out the same boilerplate. Each holds its own Recorder or Fixture member built on the shared UI state and text, and overrides expose to publish it under a QML name. This duplication should go: a runner should only state its options, its fixture type and the name the forms use.

In this runner, Setup derives from GlobalsRunnerSetup, keeps a private Recorder built on state_ and text_, and overrides expose to set it as the "Recorder" context property. It also overrides make_animation_driver to return a RestartingAnimationDriver. The sibling runners repeat the same member-plus-expose pattern with different fixture types and names ("Fixture", "Recorder", "recorder"). I'll put this into a class template in the shared header, FixtureRunnerSetup<Fixture>. It takes the options and the context-property name, owns the fixture built on state_ and text_, and implements expose. A template fits better than a virtual hook returning a QObject*, because each fixture type must be constructed from the globals in the base.

Here Setup keeps its make_animation_driver override and only passes "Recorder" as the name. The header now has to include QQmlContext, since expose is defined inline. The fixture has to be declared after state_ and text_ in the inheritance chain so that construction order holds. The existing QML tests should pin this down: each form must still find its object under the same name, including the lowercase "recorder" in the runners that use it.